MPEG-TS recordings whose timestamps reset partway through, for example because the recorder restarted, play, seek and clip wrongly today, and their reported length is meaningless. Times should stay continuous across such resets everywhere, and the exact file range should come from reading the whole file.

The source class tells only raw elementary streams apart, through isRaw(). Every other container is trusted to have sane timestamps: computeTimes takes fmt->duration as it is, and seeks go through the demuxer's own time seek. In a transport stream that restarts, the first-to-last measure and the time seek both break. So the source needs a second property, set at init from the demuxer's AVFMT_TS_DISCONT flag and only for files that are not raw. The Demuxer mends packet times, the Player and exportSpan build an index pass for such files, and the duration stays marked as estimated until that pass finishes. I am adding mendsTime() with a bool mends_ that defaults to false, next to isRaw().

Keying this on the format flag, and not on spotting an actual reset, means every TS file pays for an index pass on an exact-range call or a clip that starts past the beginning. The pass is the only way to learn the true length, so that cost is fine. Tests should cover a TS file with a mid-file reset: continuous times from start to end, seeks that land correctly, and the exact range once indexed. A plain MP4 should still report mendsTime() false.